The graphics code creates its full-screen off-screen render texture at startup and keeps it for the whole run. Ordinary level frames draw straight into the back buffer and never use it, so that memory is wasted. The texture should be held only while title mode or the straightforward frame needs it.

Right now Init creates renderTexture at the back buffer's size, points offscreenSurface at its surface, and fails startup if creation fails. Render returns false whenever offscreenSurface is null, so the target has to exist for the whole run. Yet Render only goes through it when titleMode or straightforwardFrame is set. The usual level frame goes straight into the back buffer and the texture just sits unused. Another file's comment puts it at 2 MiB at 800x600.

I plan one helper that creates the texture when it is needed and none is held, and releases it when it is not needed. It returns whether a target is held. Init calls it with true, so a failed first allocation still stops startup. Render calls it each frame with whether the frame needs the target. Render no longer requires offscreenSurface up front. If creating the target later fails, the frame goes straight into the back buffer without the title trails, and Render logs a line to stderr instead of failing. I considered only releasing the texture and not creating it again, but title mode can come back after a level, so the target has to be made again on demand. A test should check that both pointers are null after a level frame. After EnterTitleMode, the next frame should recreate the target, and offscreenSurface should equal its surface. The draw order through that target should also be checked.